Four level benchmarks each build the same filled level by hand: a level document, a colour register set, a picture bound to both, and then the fill call. The same four setup lines are pasted into the draw, overlay-draw, load and save benchmarks. When the setup changes, for example a new constructor argument or another fill step, all four copies have to be edited in the same way, and it is easy to miss one. I want the filled level built in one place and each benchmark to take only the parts it uses, with what is measured left the same.

Right now each of BM_DrawLevel, BM_DrawLevelWithOverlays, BM_LoadLevelFile and BM_SaveLevelFile declares a LevelDocument, a ColorRegisterSet and a LevelPicture built from those two, and then calls FillLevel(doc, picture). The load and save benchmarks never use the picture apart from that call. The repetition is the only real problem. The ordering is the subtle part: LevelPicture keeps the document and the registers, so those two must be built before it and must outlive it.

I'll put the three objects in one small struct, BenchLevel. The members go in the order doc, registers, picture, so the picture's default member initializer picture{doc, registers} runs after both exist. The constructor calls FillLevel. Members are destroyed in reverse order, so the picture goes first, which matches the lifetimes of the old locals. A helper function that returns a tuple would not work well, because the picture holds references to its siblings, and copying or moving them would leave those references pointing at the wrong objects. A struct built in place avoids that. A google-benchmark fixture class would also do the job, but it would mean changing four registrations for no gain.

Each benchmark then binds only what it needs. The draw benchmark takes a reference to level.picture. The overlay benchmark takes doc and picture, because it goes on to call InitEmptyLevel and setTableCell on the document. The load benchmark takes only doc. The save benchmark can pass level.doc directly. All setup still happens before the timed loop, so nothing moves into the measured region.

No behaviour changes, so there is nothing new to assert. The check is that the benchmarks still compile and run. The draw and save timings should stay where they were. The overlay benchmark should still draw the ten monsters and eight switches over a filled level. BenchLevel must stay non-copyable in practice, and it probably is already, given the reference members inside LevelPicture.